In the launcher window, ImGui sometimes places the mouse in the wrong spot. This happens with synthetic or remote input, such as automated tests driving the window or a remote desktop session. Hover and clicks then land where X11 last reported the global pointer instead of where the window's own events say it is. The launcher should follow the pointer positions the window actually receives. Then buttons react to the right place no matter how the input arrives.

Right now the loop in run_launcher passes every SDL event to ImGui_ImplSDL2_ProcessEvent, then calls ImGui_ImplSDL2_NewFrame and ImGui::NewFrame. The SDL2 backend queries X11 for the global pointer position during the new-frame step. With synthetic or remote input that query can lag behind, so io.MousePos disagrees with the motion and button events the window itself received. The events are always correct, so I want them to be the source of truth. I keep an optional ImVec2 outside the loop. It is set from event.motion on SDL_MOUSEMOTION and from event.button on SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP. It is reset on SDL_WINDOWEVENT_LEAVE. After ImGui_ImplSDL2_NewFrame, and before ImGui::NewFrame, I write it into io.MousePos, so my value overrides whatever the backend fetched.

I don't patch the backend or turn off its global-mouse path. A small override in the loop keeps the vendored code untouched. Using an optional matters: before any event arrives, or after the pointer leaves the window, I leave the backend's value alone rather than pinning a stale coordinate. Button events carry a position too, so a click with no prior motion still lands in the right place. Tests driving the close-confirm dialog with synthetic clicks probably rely on this, so a test should check that a click at a given window position hits the button under it.